Printing a string grid (Ctrl+double-click) ignores the user's printer settings. It always shows a preview on A4 portrait in a bold face, with default parameters. It never asks where the output should go, which page type to use, or what title to print. It also cannot send the job to the printer or to the text-mode page preview. The grid print-out should behave like the other line print-outs. It should load the saved printer settings, ask for the destination, page type and title, honour the font setting, and then print or preview the result.

Today PrintStringGrid builds a fresh TPrinterParams and forces WinPrint to 1. It writes the page file into the temp directory through a TLINEPrintOut and then turns that file into a BandedReport itself with PageFileReport. The report always goes to Destination::Preview, and the bold flag of the face is hard-coded to true. TLINEPrintOut just takes whatever params it is handed. Nothing in it loads the settings file or asks the destination dialog, and the finishing step lives in the caller. So the saved PaperType, NLQ and WinPrint values never reach the grid print, and no choice of printer, page type or title is offered.

I'll move the work into TLINEPrintOut. A constructor taking only a page file path will load the global printer params via LoadPrinterParams(GlobalPrinterParams()) and delegate to the existing one. pageType_ starts as PaperType - 1. BeginPrintOut gets an askDestination flag. When the destination is still 1 and the flag is set, it calls AskPrintDestination with the width, the first title and the page type, so the dialog can change all three. A new FinishPrintOut, guarded by finished_, closes the page file and then branches. For WinPrint == 1 it runs PageFileReport with pageType_ and passes params_.NLQ as the font. It shows a failure message through DataShowMess, or else sets the report title from the trimmed first title and calls ShowReport to the printer when destination_ is 2 and to the preview otherwise. For the text path it runs TPPreview1F, printing all pages when the destination is 2 and otherwise running the page preview, and then calls EndJob. PageFileReport gains a fontKind parameter: 0 is bold, 1 is plain.

I prefer this over patching the caller, because any line print-out can then reuse the finishing step and the dialog. PrintStringGrid shrinks to filling lines and calling FinishPrintOut. An empty grid still finishes and shows its empty page file. The constructor's ActionError, for a page file that cannot be written, now has to be caught and shown. BeginPrintOut's parameter list changes, so every other caller needs the new flag inserted. Because the defaults in TPrinterParams change too (WinPrint 1, PaperLengthIn 11), I need to look for callers that relied on the old ones.

The test should write a settings file with WinPrint=1 and A4 portrait. Through the destination hook it should pick the printer, A4 landscape and a new title, and check that the page types were visible. It should then assert one report went to Destination::Printer, in landscape A4, carrying the new title centred in the width, with no messages told. PageFileReport should also be checked to give a bold face for font 0 and a plain face for 1.